The station lookup cannot tell a report whose station really is unknown from one whose look-up failed because the database was not connected, a table was missing or the file was damaged. Both give an empty answer today. Callers need to know how many look-ups failed over the object's life, so that a failed look-up is not reported as "not found".

Today StationLookup::Prepared returns nullptr when the database is not connected or a statement will not prepare. FirstText and FillStationData then treat a false Step() the same as an empty result. A missing row and a broken query therefore look the same to any caller. I will keep the current return values, so no call site changes its behaviour, and add a running count of failures that the class exposes through a const accessor.

The count goes up in Prepared on each of its two nullptr paths. Since Step returns false both for "no row" and for an error, I add a private member Step that wraps the statement's Step and counts only when Statement::Failed() reports an error. An empty result must not count. FirstText and FillStationData both go through this wrapper. Tests should pin down a few cases. A disconnected database and a missing table each count as failures. An unknown station leaves the count at zero. Repeated look-ups add up over the object's life.